The key link service tests send PMS key requests with a fixed departure, GD151216 (16 December 2015), and the XML issue-card request inside them uses the default stay fields. The service now refuses a card whose check-out lies outside the years a card can hold. With rolling card years, that range is the cycle around today, so a 2015 check-out no longer fits, and these end-to-end cases would fail for reasons unrelated to what they test. Every request in these tests should ask for a stay that cards hold today, and the tests should keep checking the same answers and card numbers.

The test file hard-codes "GD151216" in each KR record: the new key, the duplicate key, and the two-key request where the operator swaps cards. The embedded XML exchange calls IssueCardRequest() with its defaults. The service now checks the check-out date against the card-year range. The session tests have started writing CardYears=rolling into Option.ini, and their new helper describes the cycle holding today as something like "2016-2031". A December 2015 departure falls outside any such cycle, so the requests would be refused before a number is taken. The service fixture probably runs the same way, and I still need to confirm how it configures CardYears.

I'll use the shared helpers the header now declares. Departure() gives a YYMMDD departure two days from today. StayOfToday() gives XML fields for a stay starting today. The rejected option is a later fixed date, which would only postpone the same breakage. I'm leaving DA151214 and TI in place on purpose. The answers echo those fields, and the expected KA strings such as "KA|ASOK|CT发卡成功, 卡号1235|KC1|WS1|G#16400|DA151214|TI131253|" must stay the same. A check-in of 14 December 2015 is still before a departure two days from now, so the new check-out-before-check-in refusal does not trigger.

What the test should pin down does not change. The new key gets 1235 and the duplicate 1236 on the encoder. The XML port shares the counter and answers 1237 with the same DoorResponse. The two-key request still produces its two cards. Only the departure and the XML stay become relative, so these tests keep covering linking, counting and encoder choice rather than date validation. The refusal with the default card years and the write with rolling ones are covered by their own new service tests.